Adding an archive comment to staged zip parts fails unless each part ends in exactly a 22-byte end-of-central-directory record with a zero comment length. Parts laid out any other way, for example with the record placed differently or followed by something else, are rejected outright. Comments should be added whenever a part has a valid, comment-free end record, with the length written where that record actually sits.

Right now AddArchiveComment reads the last kEndRecord bytes of each part with pread. It requires the "PK\x05\x06" signature at the start of that window and zero bytes at offsets 20 and 21. If that passes, it writes the two-byte length at part.size - 2 and appends the comment at part.size. The check is only correct when the end record is the final 22 bytes of the file. Any other layout fails, and the write position is assumed rather than worked out from the record. The zip code probably already has an end-record parser, or is getting one. I want to go through that, using a file-backed zip::Bytes and a helper that returns the offset of the comment-length field only when the record is bare, meaning it has no comment yet. A local signature scan would duplicate that logic.

The helper returning nullopt covers the cases the old check rejected: short files, a missing signature, or a comment already present. Those should still return false. The comment itself still goes at part.size, so the helper must only succeed when the record ends the file. Tests should check that the length bytes land at the returned offset, that parts which already have a comment are rejected, and that truncated parts are rejected.